The monkey run never presses H, so the hint feature gets no random exercise. Even if it did, the run summary would give no sign of whether hints were asked for or appeared on the board. The monkey should press H and report how many hints were asked and how many were shown.

Today TMonkeyCounts tallies moves, take-backs, replays, promotions, menu visits, continues, restarts and kills. Nothing in it covers hints, and the key table has no H. I want two counters next to MenuVisits: HintsAsked and HintsShown, the second being the subset of asked hints actually seen on the board. They need to be fields of the struct so that the summing function adds them into the total. PrintCounts also needs an extra line for them.

On counting: the hint arrives between ticks together with the worker's calls, so I can't count at the keypress. After TimerProcess I'll read HintAsked from the form state, and treat a nonzero HintFrom as "shown". I count each rising edge against the state the last tick left, so a hint that stays up across many ticks counts once. A test should pin down that HintsShown never exceeds HintsAsked, and that the totals equal the sum across windows.